When a lab report carries an antibiogram, the laboratory's S, I and R marks are currently recorded as "FUORI NORMA". They are also compared against our reading of the patient's reference range as if they were normal flags. We want these marks to show the outcome in words: Sensibile, Intermedio, Resistente. They should never be flagged as disagreeing with our reading, because they describe the isolate, not the patient.

Today EsitoDelLaboratorio returns "NELLA NORMA" for "N" and "FUORI NORMA" for every other non-empty mark. An antibiogram's "S" on a sensitive isolate therefore reads as out of range, which is misleading. VerdettoDiscorde bails out only on an empty mark or a NonValutabile reading. For a mark like "R", a Nella or other reading can fall into the generic handling meant for the patient's H/L/A marks and be flagged as discordant. That comparison is meaningless, since the ranges are breakpoints, not the patient's reference.

I'll add one small private mapping from S, I and R to their words. Both functions consult it, so the set of antibiogram marks lives in a single place. EsitoDelLaboratorio returns the word after the empty check and before the N test. VerdettoDiscorde returns false whenever the mapping matches. The header comments need the same wording. The tests should check that S, I and R yield their words with no alarm, and that R against Nella, S against Superiore and I against Nella are never discordant.